The two VST3 state round-trip tests always run a fixed 1000 rounds, whatever the machine. On a slow or busy machine, such as CI with other tests running beside them, they can run past CTest's time-out and get killed. That reads as a failure even though no restore went wrong. I want each test to still run enough rounds to mean something, and to run the full count when there is time, but to stop early once a time budget is spent. Each test's output should report how many rounds actually ran and how long they took.

Today both tests in Vst3StateRounds loop to a constant numRounds of 1000. The first, EveryRestoreGivesBackWhatTheHostSavedWhateverWasUnderWay, replaces its plug-in instance and reopens the editor every 500 rounds, so it gets two instances. The second, EveryRestoreGivesBackWhatTheHostSavedWhileItPlays, also stops early when failure is set. Each records a start time and, at the end, prints "1000 rounds in T s" (the second, "1000 rounds while playing in T s"). The round count has nothing to do with how fast the machine is. Under load, a fixed 1000 rounds can take longer than CTest's time-out in tests/vst3host/CMakeLists.txt. Related work elsewhere is already making other tests tolerate crowded cores.

My plan is to replace the fixed count with a small shared RoundsBudget struct. It holds a floor (atLeast), a ceiling (atMost), a budget in seconds, and a start time taken when it is constructed. Its goesOn(round) is true while round is below the floor. Above the floor, it is true only while round is below the ceiling and the elapsed time is under the budget. The floor always runs, so the test keeps its strength; the time check only cuts the extra rounds. A report(rounds) helper builds the "N rounds in T s" text. Both tests then print the number of rounds that actually ran, not a constant that might be false.

I considered simply lowering numRounds, or making it depend on an environment variable. A lower constant weakens the test everywhere, fast machines included. An environment variable pushes the decision onto whoever runs the tests. A time budget adapts by itself. I chose 120 s, which is well below the usual CTest time-out. The floor is still unbounded in time, but it is small enough to finish comfortably.

In the first test, the floor must still cover a fresh instance with its window open more than once. So I reduce roundsPerInstance to 100 and set the floor at 2 * roundsPerInstance. That guarantees at least two instances, and the ceiling stays at 1000. The loop keeps its `round % roundsPerInstance == 0` check, so it starts a new instance every 100 rounds. The playing test gets a floor of 100 and a ceiling of 1000, and keeps its `failure.isEmpty()` condition next to goesOn.

One edge case matters for the output. `round` has to be declared outside the for statement so that report can read it after the loop. When the loop stops because of the budget, `round` equals the number of rounds that completed. When it stops on a failure, ++round has already run for the failing round, so the count includes that round, which is what I want. The budget's clock starts at construction, before the plug-in is created. The playing test therefore counts instance creation and setup against its 120 s. I accept that: the budget exists to protect the whole test's wall time.

A test of this change should show three things. The floor rounds always run, even on a slow machine. A fast machine still reaches the full 1000. The printed line gives the true round count and elapsed time, with " while playing" added for the second test.